The device connection's reader thread hands every event to one big switch in the input routing code. That code also holds the pen and key injection calls and the run-until-idle helper used by tests and the command-line tool. So the connection depends on windowing internals, and every new event means editing that one switch. The switch also never checks that a record is really an event kind before acting on it. I want the connection to dispatch events through handlers it is given when it is built, and to act only on true events. The input code should be left to route posted and sent messages, send results, the pen and keys. The public injection and clock-stepping entry points must keep working as before.

Right now `ReaderLoop` treats any record with serial 0 as an event. If the body size matches `cedev::BodySize`, it calls `OnDeviceEvent`, which switches on the id and copies the body into the record type with the `As` helper. After that the loop closes every fd still at or above zero. The switch covers the window-dump query, posted and sent messages, send results, activation, pen, key, idle query, process exit and rotation. Because of this the connection has to include the user layer's internal header, and the file mixes three jobs: decoding events, routing input, and the injection/test API (`CeInjectPen`, `CeInjectKey`, `CeWaitIdle`, `CeScreenPixels`, `CeRunUntilIdle`).

I'll hand the connection a table of handlers, one slot per record id and each a plain function pointer taking body and fds. The table goes to the constructor from `DeviceEvents()`, and a `HandleEvent` member looks up the slot. A handler runs only when the slot is set, the id's kind is `RecordKind::Event`, and the size matches. That kind check is new: a serial-0 record whose id is a request or reply is now dropped instead of being sent down a switch branch. I prefer a table to keeping the switch and only moving it. With a table the connection only sees a header that declares the handler type, and each event's handler can live next to the code it drives. The switch and the `As` helper leave this file. Decoding the body presumably moves to wherever the table is filled, which I still need to write and check.

The fd rule stays the same. A handler that keeps a descriptor sets its entry to -1, and the connection closes the rest, whether or not any handler ran. The window-dump query is the one that keeps `fds.front()`, and its new handler must still do that, or the answer's fd gets closed under it. `events_` is a const reference, so whatever `DeviceEvents()` returns has to have static storage. A temporary would dangle for the life of a reader thread that never ends. I also need to check that `cedev::records::Index` cannot go past `kIds` for an id read off the wire.

In this file, `OnPosted`, `OnIncomingSend`, `OnPen`, `OnKey` and a new `OnSendResult` leave the anonymous namespace so the table can point at them. `OnSendResult` takes the kernel lock and completes the remote send, just as the old branch did. `PenMessage` and `SoftKeyBarLocked` stay file-local in their own anonymous blocks. The header comment changes to match what is left. The clock and window-dump includes go, and the new events header comes in. The declarations of `OnDeviceEvent`, `OnIdleQuery`, `OnRotation` and `OnProcessExit` come out of the internal header. The processes file also includes the events header.

Rotation no longer goes through a fixed call. Listeners sign up for it, and the DirectDraw side registers `LoseDirectDrawSurfaces` from a static initializer. That depends on `ListenForRotation` being safe to call during static initialization in another translation unit, which probably means its listener list is a function-local static. I need to look. The removed public functions cannot just vanish: they are exported API and have to be rebuilt elsewhere with the same behaviour. That includes `CeRunUntilIdle`, which steps the manual clock to each due timer and drains the queue after each step.

Tests should check these cases. An event with no handler, or with the wrong body size, still has its fds closed. A window-dump query keeps its fd open until the answer is written. A send result wakes the waiting sender with the right result and delivered flag. A rotation event loses live DirectDraw surfaces. Pen and key injection still return the target window. `CeRunUntilIdle` under the manual clock still fires each timer period in turn.